Some button pictures the program asks for by resource id are not actually drawn. This affects the two panels' faces, the index panel's scroll buttons and the browser's bar, and loading them gives an empty image. The speed button also shows faces that look like Play's. Every named face should load at its button's size, and the speed faces should be visibly distinct, so that the toolbars render properly.

`tv::buttons::LoadResourceImage` is the single place button faces come from. Some ids the program names probably come back null today, or at the wrong size. Id 290 is the odd one: it is the dialog close button at 11 x 11, so the size check has to skip it, and it must not be counted either. The ranges are 239–317 and 339–358 at 30 pixels, 318–337 at 22, and 146–153 and 155–158 at 30. The faces I draw must land at exactly those sides, and the drawn count in those ranges (excluding 290) should come to 116. The speed faces (352, 347, 357 among them) probably reuse or copy the Play artwork (278), so a user cannot tell them apart. They need their own art.

The test should pin three things. First, every non-null image in the ranges is square at its range's side. Second, the total count is 116, so a gap inside a range is caught. Counting is needed because a null image in the loop is just skipped. Third, a handful of boundary ids must be non-null explicitly: 239, 268, 278, 300, 317, 318, 337, 339, 358, 146, 153, 155 and 158. For the speed faces, I compare each of 352, 347 and 357 against 278 pixel by pixel over the 30 x 30 area. I require more than 60 differing pixels, so that an exact copy of Play fails. Other parts of the project also change: the skin frame's mask, and the propagation of language changes to the index panel. Those are covered by their own tests.